The loops that create the command buttons name each table row `spec`. Another form builds its buttons the same way, also with a variable called `spec`. The name should say that the variable is one row of a button table, and both forms should use the same name. Button behaviour must not change.

In MainForm::buildControls, a range-for over kCommandButtons binds each CommandButton to `spec`. For each row it builds a QPushButton from the caption, sets the object name, sets the geometry through twipsRect from the left, top, width and height fields, turns off autoDefault, and chains the tab order from `previous`. The word "spec" doesn't say much: the value is just one row of a static table. Form1 builds its shortcut buttons from its own table with the same `spec` name. I'll rename the variable to `entry` in both loops so that readers see one convention.

This is only a rename, so the loop body, the geometry calls and the tab-order chaining stay exactly as they are. I need to replace every use inside each loop, including the shortcut copy in Form1 that the lambda captures, because a leftover `spec` would fail to compile. I'd rather not pull out a shared helper, since the two tables have different layouts. No new test is needed; the existing ones, or a check of object names and geometry, should still pass.